The patcher window is hard to work with day to day. It cannot be resized, it forgets every file path, folder, tab and option as soon as it closes, and once an operation starts there is no way to stop it: the main button just greys out until the work is done. The success message after patching also says "backup-up" instead of "backed up". The window should be resizable, remember its state between runs, and let the user stop a running operation from the main button. The tests must keep passing without reading or writing the user's real settings.

The window tests build a TForm1, drive it, and check what it shows. Three of their expectations no longer fit what the window should do. The first test on opening asserts that minimumSize equals maximumSize, which holds only while the window cannot be resized. The patch-success test expects the detail text "The original file was backup-up as:". The busy-window test records that the main button is disabled while a create-patch operation runs.

The biggest risk for the tests comes from the window remembering its state. It will keep boxes, folders, check boxes, tab, place and size through AppSettings, which opens a native-format, user-scope QSettings under the name "velfilepatcher". SaveSettings runs after each operation and when the window closes. Without isolation, every test run would write into the developer's real settings, and values left by one test would prefill the next window. Then "opens with defaults" would depend on test order.

So in SetUpTestSuite I redirect the native user-scope path with QSettings::setPath to a TempDir that belongs to the test suite. I make the TempDir a function-local static so it outlives every test and every QSettings opened during the run. Each test's SetUp then calls AppSettings()->clear(), so every window starts from nothing whatever the test before it saved. I could instead inject a settings object into TForm1, but that would mean a new constructor parameter just for tests. AppSettings is already a single free function, and redirecting the path is enough. One thing still needs a look: setPath for NativeFormat may not take effect where the native format is not a plain file, such as the Windows registry. If it does not, clearing in SetUp still keeps the tests independent, but they would touch real user settings there.

The fixed-size assertion has to go, since the window is now meant to be resizable: the file boxes widen with the tab and the Browse buttons follow the right edge. In its place, the defaults test should check something the new defaults guarantee. The Create tab gains a check box, format1cb, and on a fresh start with no command line it should be unchecked. This only holds because settings are cleared first, which also makes it a check that the clearing works.

The busy-window test needs the main button's caption in its snapshot. While an operation runs, the button should stay enabled and read "Stop". The tabs, the About and Help buttons, Browse and the log's find action should stay disabled as before, and no dialog should open from queued clicks. I add a caption field to the Seen struct and record patchbtn->text() at the moment the message box appears. Then I assert the button is enabled and the caption is "Stop", and leave the other fields' expectations as they are.

Last, the success detail text becomes "The original file was backed up as:", followed by the same two carriage returns and the backup name. The test should match that exact string, so the typo cannot come back.